When a picture test fails, the helper saves the actual, expected and difference pictures as PPM files in GB_TEST_OUT_DIR. PPM is awkward to open: many image viewers, browsers, code review tools and CI artifact pages do not show it, so looking at a failure often means converting the files by hand first. The failure pictures should be saved as PNG instead, named NAME-actual, NAME-expected and NAME-diff as before. A failed write must still not change the test's result. The failure message should keep reporting the number of differing pixels, the first differing pixel and the output directory.

Today ExpectSamePicture compares the two bitmaps pixel by pixel and builds a diff bitmap that is red where they differ. If any pixel differs, it calls a local WritePpm three times. That helper opens the path with std::fopen, writes a P6 header, and then writes three bytes per pixel taken from bits 16, 8 and 0 of the Pixel. Alpha is dropped, and if the file cannot be opened the helper returns without a word. The output works but is a dated format that most tools will not show, and the viewer is the whole reason these files exist.

I would rather not write a second image encoder into a test header. The project probably already has a PNG writer in raster/picture_codecs.h, so I'll include that and call WritePng(path, bitmap) for each of the three pictures. Putting a PNG encoder or a zlib dependency into the header would copy code the library already has and tests for. A PNG that comes out of the real codec path will also open anywhere. With this, the hand-rolled writer and its <cstdio> include can go. It also removes the passing of path.c_str() to fopen, which only fits narrow-character platforms. Whether the codec keeps the alpha byte, and what that does to how the pictures look, is something I still need to check in the codec itself.

WritePng returns a result, and here I deliberately ignore it with a (void) cast and a comment. The pictures only help in reading the failure. The ADD_FAILURE after them already fails the test, with the count, the first differing coordinate, the actual and expected values in hex, and the directory. A read-only or missing output location must not turn into a second, confusing failure or hide the real one. This matches the old behaviour, where a failed fopen was simply skipped. OutDir stays as it is, using the environment variable first and then the compile-time default. The file names change only in extension, and the header comment and the function comment should say PNG.

Other places that mention .ppm still need a look, such as CI artifact patterns, docs or scripts that collect GB_TEST_OUT_DIR. A useful check is a comparison that is meant to fail, run with the failure captured. It should leave NAME-actual.png, NAME-expected.png and NAME-diff.png in the output directory, and they should read back through the codec's PNG reader, if there is one, with the same pixels. Pointing the output directory somewhere that cannot be written should still produce exactly one failure, from the comparison.